Diagnostic messages from the native code, such as rejected-ray warnings, OptiX log lines, depth overrides and progress banners, go straight to stdout/stderr with separate fprintf and fflush calls in each place. I want them routed through one shared diagnostics path so this output is handled consistently everywhere, and not ad hoc per file.

Right now report_rejected_rays formats its warning with std::fprintf to stderr and then calls std::fflush(stderr). It returns early when count is zero and prints the prefix, the count as unsigned long long, and kMaxRayCoordinate as a double. The OptiX log callback, the VORN_MAX_DEPTH override, and the CPU forward-fPAR and LiDAR banners each do the same print-then-flush pair, against stderr or stdout. Because every call site picks its own stream and flushes by hand, nothing central can manage this output.

I'll send each of these through diag_printf with DiagStream::Err or DiagStream::Out, declared in core/diagnostics.h. The flushing moves into that helper, so the explicit fflush calls go away. The format strings and arguments stay exactly as they are, and so does the zero-count early return. A test should check that a nonzero count still produces the same message on the error stream, and that a zero count produces nothing.